The trailing comments on the Diagnostic::Code enumerators no longer line up. kInvalidArgument is one character longer than the column the other comments start at, so its comment sits out of line with the rest. The comments should form one aligned column so the enum reads cleanly and a formatter leaves it alone.

The Code enum in Diagnostic lists kFailure, kAmbiguousName, kInvalidArgument, kShortInput, kLongInput, kBlankInput and kSameInput, each with a trailing comment. All of them except kInvalidArgument line their comments up in one column. kInvalidArgument is the longest name, and its comment starts two spaces after it, two columns to the right of everyone else's. The column was probably set before that enumerator was added. I will move every other comment two columns right to match kInvalidArgument, so that one line is the anchor. Shortening the spacing on that line instead would leave no space before its comment, which breaks the two-space rule the rest follow.

This is whitespace only. No enumerator, comment text or order changes, so the values and the constructors stay as they are. The same formatting pass reflows long string and comment lines elsewhere, and those edits leave content unchanged, except one test line that gains a (void) cast and a comment. A behavioural test has nothing new to check. The existing diagnostic tests should still pass, and a formatter check should leave the file untouched.